When the game window loses the keyboard, for example on Alt-Tab, keys that were held come back as releases. A held Enter then stops the music, and a held keypad + keeps running as though it were still down. Losing focus should let go of held keys with no release. A key that was already let go before the loss should still get its release.

The window procedure records WM_KEYDOWN and WM_KEYUP through recordKey, and it has no case for focus loss. The SDL layer reports the loss in two ways. Just before it announces that the window lost the keyboard, it lets go of every held key, and those key-ups reach us as ordinary WM_KEYUP, so the game sees a release nobody made. If focus goes without any key-ups, held keys would stay held. On the SDL side I plan to drop key-ups that arrive while the window is losing focus and to post WM_KILLFOCUS. In the procedure, WM_KILLFOCUS will call input->forgetHeldKeys(). That clears held state without marking anything released, which is how Windows behaves when focus goes.

The edge case is a key released in focus during the same frame, before the loss. It must keep its pending release, so forgetHeldKeys should touch only keys that are still down. The test holds Enter, keypad + and P, then advances a frame and releases P before killing focus. It checks that Enter shows no release, that + is no longer held, and that P is still released. After another frame, none of the three should be held or released.